The Media Foundation reader is currently the only reader that knows an MP3's encoder delay and padding, or a WMA's trim. It gets them from the sound's first bytes, but that code lives privately inside the MF reader. The FFmpeg reader needs the same trims, for example to report an MP3's true duration without the LAME padding. The header-reading logic should be shared, so that both readers take the trims from the source in the same way and report consistent results.

Today the MF reader's openMedia calls a private static trimOf. That function reads kHeaderBytes (16384) from offset 0 through a private readAt helper, which seeks and then fills a buffer until it is full or a read fails or gives nothing. If id3TagLength finds an ID3v2 tag, it reads again from just past the tag. It then hands the buffer to trimFromHeader. The parsing already lives in the encoder_delay unit, but that unit sits under the mf directory and namespace, and the step of reading from the ByteStream exists only in this reader. A second reader would have to copy it.

I am moving encoder_delay up to the platform level and its namespace to vistrel::platform. Its header will include media_reader.h so it can take a ByteStream. I am also moving readAt, kHeaderBytes and the ID3-skip logic into a public trimFromSource(ByteStream&) next to trimFromHeader. Then the MF reader only calls trimFromSource and drops its own helpers and constant. That is better than making the MF reader's static methods reachable from the FFmpeg side, which would tie one backend to the other.

trimFromSource leaves the stream at an arbitrary position. The MF reader already seeks back to 0 afterwards and fails with kMediaBadSource if that seek fails. The FFmpeg reader must do the same. An empty or unreadable head just returns an empty Trim. The MF reader's behaviour should not change, so the existing MF reader tests on MP3 and WMA should still pass. The FFmpeg duration for a trimmed MP3 is worth a check as well.